Ogg music is accepted at any declared sample rate, even 1 Hz. At such a rate each decoded frame becomes tens of thousands of mixer frames while the mixer is locked. Such files should be refused, with the rate given in the refusal. Waves and Ogg should share one range of accepted rates.

Right now ConvertPcm alone holds the format rule: 8 or 16 bits, one or two channels, and a rate from 100 to 200000, all as literals in one condition. The sound-buffer path only reaches that rule through ConvertPcm, so with empty data the rate is never checked. A play still divides a position by the rate. OggStream::Open only refuses a rate below 1 Hz, because the decoder itself accepts any rate. So a 1 Hz file expands each frame into 44100 mixer frames under the lock. I'll state the bounds once in this header, as constants plus a rate predicate and a format predicate. ConvertPcm, CreateSoundBuffer and OggStream::Open then all use the same test, so the two paths cannot drift apart. A format predicate also lets CreateSoundBuffer drop its separate bytesPerFrame-zero guard.

The range is inclusive at both ends, 100 and 200000. OggStream::Open now needs a refusal string that Load passes to TellVoxRefusal. A plain open failure leaves that string empty and stays silent. The rate comparison is done as int64 before any narrowing to int. That way a huge vorbis rate cannot wrap into the accepted range. Tests should cover 99, 100, 200000 and 200001 for both waves and Ogg. They should also cover an empty wave with a bad format, which must give a null buffer, and the text of the Ogg refusal.